Security inheritance from a folder ignores which library the folder and the item live in. Everything is read and written in whatever library the connection currently points at. A folder in one library then hands its trustees to an unrelated document with the same number in another. Failed queries look like "nothing found", and callers get only true or false. They cannot tell a failure from a folder with nothing to pass on.

Inheritance should read the folder's trustees in the folder's library and write them to the item in the item's library, then return the connection to where it was. It should report applied, nothing to apply or failed. A partial write must never leave the item with more access than the finished set would give.

Today `InheritSecurity` accepts a folder library but never uses it. `Inheritance::Run` queries SECURITY joined to PEOPLE, GROUPS and PROFILE by the folder's DOCNUMBER. It reads the item's profile and writes rows, all on the current connection. Document numbers are only unique within a library, so this is wrong whenever the folder and the item are not both in the connected library. The trustee list already carries USER_ID and GROUP_ID rather than SYSTEM_IDs. That fits the plan: those ids can be looked up again in the other library.

I want `Run` to take both a folder library and an item library. When a name is blank it falls back to the library we started in, kept by a `dm::Reconnect`. The flow connects to the folder's library and reads the trustees. Then it connects to the item's library, normalises the name through `LibraryName()`, and reads the profile there. When all that is done, `ConnectBack` returns to the home library and turns a failed reconnect into a failure. This mirrors what the template path in add_security is also getting, so both report through the same `SecurityResult`. A bool can't separate "folder has no trustees" from "something broke". The old code even returned false for one empty case and true for the other.

Queries are another hole. `ReadParentTrustees` and `QueryProfile` call `RunSQL` and `ForEachRow` without checking whether the SQL succeeded. A broken query therefore reads as "no rows" or "profile not found". I'll route both through `RunQuery`, which returns false on failure, and carry `found` or `has_rows` separately. `ReadProfile` still falls back to the typist-only query when the author has no PEOPLE row, but only after the first query actually succeeded.

The write order needs rethinking. Currently the existing rows are deleted, the author and typist get full rights, and the folder trustees follow. The profile is marked secured only if nothing failed. If a statement fails midway, the item is left unsecured with a half-written set, which probably means its default rights, possibly wider than the folder's. I'd rather mark it secured first and then delete the rows. Next come the folder trustees, with deny-only rights ordered first by a `stable_partition` on `DeniesOnly`, and the author's and typist's full rights last. Stopped at any point, the item then grants no more than the finished set would. The failure line from `SecurityFailureLine` says whether the item was already secured, so an operator knows it may hold only part of its trustees. The old `incomplete_` flag becomes `secured_`, and every statement returns early on failure.

A folder trustee may be unknown in the item's library. The insert then affects no rows, and I log a warning naming the user or group and the library instead of failing. A row whose user is the author or typist and has no group is skipped, since full rights come later. An empty parent set, or one where every row has blank rights, is "nothing to apply", not a failure.

Callers of `InheritSecurity` and its header need the new signature and the enum; they still need a look. Tests should pin down several cases. A folder in one library should pass trustees to an item in another without touching a same-numbered item. The connection should end up back in the home library. Deny rows should come before grants, and "Enabling document security" should be logged before "Removing existing trustees". An unknown group should produce the warning with result applied. A failed query should report failed, not "no trustees".